The verifier computes each node's register types through the type-state fixpoint, but it only uses them internally to check reads, so callers get a pass or fail and nothing more. Other passes and tools need each node's settled entry state. They should get it from the same solve, not from a second copy of that logic.

Today check_register_types builds everything inline. It computes node_blocks, write_lists and columns_for, constructs a TypeState, calls solve(), and then for each block pulls entry_state into a column-width byte buffer, skipping blocks that are all unconstrained. The solved state is thrown away once the checks finish. I am moving the build-and-solve sequence into a small SolvedTypes helper in an anonymous namespace. The existing check and a new register_entry_states can then share one setup path, so the two never drift apart.

The new function returns one RegState per node index across cfg.node_count(). For each node it reads entry_state into the compact column buffer and maps all 256 registers through cols.of back to a RegType. I declare it in the header beside TYPE_STATE_CHANGE_LIMIT, and the header needs vector. A test should check that the returned states agree with what check_register_types enforces. It should also check that registers sharing a column get the same type.